The writer and the playlist each carry their own full copy of the format interface: listing the video and audio formats, setting one per format type, and reading back the current one with its name and index. The copies have already drifted. The writer keeps audio formats differently from the playlist, and any fix has to be made twice. I want one shared implementation that both objects use, with the same behaviour as today. Then a format set on either object is stored, validated and reported the same way, and later objects can reuse it.

Right now `Writer` derives from `IMFormat` directly and implements all eight methods itself. `FormatVideoGetCount` and `FormatVideoGetByIndex` serve the static `videoFormats()` list. `FormatVideoSet` looks the props up with `findVideoFormat`, rejects unknown ones by returning false, and stores the canonical list entry. An `eMFT_Convert` value goes into `convertVideo_` and any other type into the `otherVideo_` map. `FormatVideoGet` reads the stored value under `mutex_` and reports the index as -1 and the name as empty when nothing is set or nothing matches. On the audio side the writer keeps every type, convert included, in one `audioFormats_` map. `Playlist` has almost the same code, but it splits audio into `convertAudio_` and `otherAudio_`. So the two objects hold the same information in different shapes, and that is the drift I want to remove.

I'll move storage and the eight methods into a shared `FormatSlots` base. It implements `IMFormat` and offers `videoFormat(type)` and `audioFormat(type)` accessors that return an optional. `Writer` then derives from `FormatSlots` in place of `IMFormat`, and its header drops the eight overrides along with the `<map>` and `<optional>` includes. `doStart` stops copying the convert formats inside its `mutex_` block and calls `videoFormat(eMFT_Convert)` and `audioFormat(eMFT_Convert)` instead. `Playlist` does the same in `outputGeometryLocked` and `outputFormat`. I'll also note in the header comment that the writer applies only the convert formats: picture size and scan, and the sound's rate and channels, while the pace stays the source's.

The slots should keep their own lock rather than borrow each object's `mutex_`. The shared base can't know about that mutex. More importantly, `Playlist::outputGeometryLocked` is called with `mutex_` already held, and a non-recursive `std::lock_guard` on the same mutex would deadlock there. I need to check that the playlist's other callers don't lock in an order that could invert against the slot lock. The base should also keep one uniform representation per media, so the writer's single audio map and the playlist's split fields become the same thing.

The behaviour to keep is exact. Set must reject props that aren't in the list and return false. It must store the listed entry, not the caller's copy. Get must fill default props, give index -1 and return an empty name when the type was never set. ByIndex must return an empty name for an out-of-range index and leave props untouched. The count and list are the same whatever the type. Whatever `Writer` still includes for other fields needs a look after the two headers go. Any other object implementing `IMFormat` this way is probably a candidate to switch too.

Tests should check, for both objects, a set/get round trip for `eMFT_Convert` and for another type, proving they are stored separately. They should cover rejection of unknown props, the unset case (-1, empty name, default props), and out-of-range `GetByIndex`. Beyond that, the playlist's output geometry and audio rate and channels should follow a convert format once it is set, and the writer should pick up the convert formats when it starts.